Starting a new round is slower than it should be. Recording the deck reads it card by card through the 1-based `Item` accessor. Each of the four hands is then filled by the deal and sorted on its own afterwards. Game setup for simulations and bulk self-play runs this path constantly, so it should be cheaper. The recorded deck and the resulting hands must stay exactly the same, and a short deck must still throw as it does now.

Today `newTour` fills the recorded `paquet` by calling `tas_in.Item(i + 1)` for every slot, then calls `distribuer()` and `ordrer()` on j1 through j4. When the deck holds exactly `kNbCartes` cards, I can fill the packet by iterating the deck directly. Otherwise I keep the indexed loop, because `Item` throwing on a short deck is behaviour callers may rely on. For the deal, each hand gets nine consecutive cards (seat s takes positions starting at (s−1)·9). So I let each hand take its slice through a new `jeu::recevoir` in one pass and put it in order. I bound the slice by `std::min(Count, kNbCartes)` and clamp it to 0–9, so a short deck never reads past the end. I route through `mainDe(s)`, which I assume maps seats 1–4 to j1–j4 the way `distribuer` did; that needs a check.

In `recevoir`, a mask of the slice's card indices gives hand order directly when the hand is empty, the cards are distinct, every card is in `kToutes` and the deck allows no duplicates. Any other case falls back to `AddCarte` followed by `ordrer`. I prefer this to tuning `distribuer` because it keeps that general path intact. Tests should check that a seeded deal gives the same packet and hands as before, and that a short deck still throws.